The web interface can't serve the farm's energy totals or wind statistics, even though the program folder already holds the files behind them. /api/energy and /api/wind are wanted alongside the archive routes. The energy figures should include the turbine's lifetime energy from the current values, so remote users see the same energy and wind picture as the desktop program.

Right now WebServer has one setter per archive route: setSeriesHandler, setDaysHandler and setAvailabilityHandler. Each stores into its own member on the Engine, and the dispatcher picks one through a pointer-to-member. The handler receives only `now` as Unix seconds. Adding energy and wind this way would mean two more setters, two more members and two more lambdas. The energy answer also needs the lifetime energy (`lifetimeWh`), which a bare timestamp can't carry. So I'll collapse the setters into one setArchiveHandler(route, handler) keyed by core::WebRoute, backed by a map on the Engine. The handler will take the whole core::WebNow, copied under the lock together with the handler.

The route table then points Series, Days, Availability, Energy and Wind all at a single fromFiles. A route with no registered handler still answers 404. The route-name table and isApiRoute need the two new paths. The existing callers switch to reading `at.time`.

Tests should pin down:
- an unregistered route returns 404;
- each route reaches its own handler;
- the energy answer uses the lifetime value taken with the same snapshot;
- a missing energy CSV gives an empty year rather than an error, while an unreadable one gives 503.